The preference test for placing a session exists twice: once reading marks cell by cell, and once from the cached per-day masks. The two copies have drifted. Outside a scope, the mask path decides whether the session's row has codes from the scope summary alone, while the cell-by-cell path also reads the row at depth zero, so the two can answer differently for the same slot. The mask-building loop is also written separately. I want one definition of the decision, so both paths give the same answer by construction and future edits cannot make them diverge again.

Today PreferenciasPorMarcas walks the cells of the session's slot. It takes the highest mark of the row's codes and whether any is 'o', refuses if that mark is above the limit, then gathers the entities' marks as three bit classes and runs the chain of PREF_NO, PREF_DIAS_Z, PREF_O, PREF_DIAS_X and PREF_DIAS_P. CodigoPorMascaras runs the same chain again from TablaMascaras, using per-day masks and a cells mask. A comment claims the two give the same answer, but nothing enforces that.

They do not fully agree. FuentesDe, which the mask path uses, looks at the row only when Ficha(xi).filaConPref is set. PreferenciasPorMarcas also reads the row when indices::profundidad is 0. Outside a scope that summary is probably not kept current, so the mask path can miss a row's codes and accept a slot the other path refuses. The real fix is to give FuentesDe the same condition. Once the source-gathering is shared, it is hard to break again.

Rather than patching the condition and leaving two copies of the logic, I pull the decision out into one always-inline function. It takes four pointers to day masks (group, teacher, room, row; null when a source has no marks), a day index, the cells mask, conCodigos and nivel. CodigoPorMascaras calls it with the table's masks and day hueco / h2. PreferenciasPorMarcas calls FuentesDe and builds one-day masks on the stack over cells [h, fin) with the same mask-building helper. It then calls the shared function with day index 0. I also put the cell-range computation and the two mark readers (row codes over '.', entity cuadro with codes written over) into small helpers, so the table and the slow path read marks identically. Building masks on the slow path costs a little over reading chars, but that path is noinline and only used where no masks are kept, so one definition is worth it. LimitePreferencias has to move above its new first use.

The row rule has to survive the refactor. A row mark above the limit refuses before the entities' masks are combined, and beyond that only the row's 'o' counts; its sobreO is ignored. That matches the old maxFila/hayO handling. conCodigos still counts entities without a Cuadro, while only those with one contribute masks. If h >= fin the cells mask is 0 and nothing refuses, as when the old loop was empty. Bits are shifted by cell index in a uint64_t, so h2 is assumed to fit in 64, as the table already assumes.

In TablaMascaras, De returned a pointer that a later resize of the same vector, made for another source, could leave dangling. MascarasDeFuentes already re-read every place with Hechas afterwards. I rename De to Hacer and have it return nothing, so the only way to get a pointer is after all sources are made. It builds each day through the shared mask helper over [0, h2). Callers of De elsewhere, if any, need a look.

A test should compare PreferenciasPorMarcas and CodigoPorMascaras over every slot and nivel, with Prohibiciones on and off. It should cover rows with codes at depth zero whose filaConPref flag is unset, row marks above the limit next to entity 'o', entities with codes but no Cuadro, and slots that run off the end of the day.